When a user names a network interface for an update, the discovery sweep still broadcasts from every usable local address, so instruments on other networks answer and can be picked up. The search, and the wait for instruments to reappear after their update, should stay on the chosen interface's network.

Right now SweepLocalNetwork always calls OpenInterfaceSockets(sockets) with no selection, so the broadcast leaves through every interface. SweepControl is getting a `from` predicate over net::InterfaceAddress. SearchForInstruments and AwaitInstruments pass it through, and FromInterface builds it by interface index or by address. When `from` is set, I take the table from net::ListInterfaceAddresses, drop each row the predicate rejects with std::erase_if, and hand the filtered table to the OpenInterfaceSockets overload that takes a table. I filter here rather than in each caller so that every sweep uses one path and the empty-predicate case stays exactly as it is.

If the listing fails, I set socketsOpened to -1, so the existing `<= 0` check records openError, and SendDiscoveryRequest and the collection still receive the count as it came. If the filter leaves no rows, the table overload probably returns 0. I still need to check that it does, and that it sets the last socket error sensibly. A test should show that with a predicate only matching addresses get sockets, and that an empty match or a listing failure gives a non-positive count with an error.